When the reports program is told to stop by SIGTERM or SIGINT (a session logout, a service stop, Ctrl+C in the terminal that launched it), it does not end cleanly. The database engine reacts to the signal by dropping its connections and then lets the window carry on. What follows is a run of error boxes and questions that nobody is there to answer, and the log does not say why. The program should end as if the user had chosen "Sair": without dialogs, with work in progress rolled back, with an exit code that reflects the signal, and with the cause written to the log.

Today `main` sets the Firebird root, builds the application and the form, and returns whatever `QApplication::exec()` returns. Nothing in it knows about signals. `MessageBoxDialogs` shows every message, warning and yes/no question unconditionally. `registraErro` forwards a plain string to `reportError`, and `registraLog` writes every line. So once a termination signal arrives, every failure the dropped connections cause becomes a modal box. The log gets those failures but no account of how the session ended, or even when it began.

The root cause is the engine. It installs its own handlers at the first attachment, shuts connections down on SIGINT or SIGTERM, and keeps the process alive. I need our own handlers installed before any database call, which is why `platform::sinais::instala()` goes right after `usaRaizFirebird()`. The Firebird layer then has to put them back on top after each attachment and refuse the engine's signal shutdown; that work lives in the data layer. In this file I register `data::fb::cancelaOperacoes` and `registraFimPorSinal` with `aoReceber`, so that a query running when the signal lands is cancelled. It then unwinds as an error and its transaction rolls back. I also create the `app::FimPorSinal` object once the application exists. I take that to be what stops the event loop, but that still needs a look.

I don't call `QApplication::quit` or write the log from inside the handler. Neither is async-signal-safe. The signal module records the signal and the Qt side acts on it later from normal code. I also don't let the default action kill the process outright, because that would skip the rollback, the log line and the normal window close.

After a signal, every dialog path checks `sinais::recebido()`. `showMessage` and `warning` become no-ops. `askYesNo` answers no, which is the conservative choice when nobody can answer. `registraLog` drops its lines, because the cancelled operations would otherwise flood the log with failures the ending already explains. `registraErro` now takes the exception itself, so the application's reporter can log the SQLCODE through `textoParaRegistro` and can also stay silent once a signal has come. The startup catch blocks follow the same signature. `vigiaTela(cli::ErroBanco)` is set up before the application object. I think it guards the case where the display goes away, exiting with that code, but I should confirm that.

The ending has two windows to cover. A signal may come during `FormCreate` or `FormActivate`, before the loop starts, so I check right after `FormActivate` and finish without entering `exec()`. It may also come while the loop runs, so I check again after `exec()` returns. Both paths go through `terminaPorSinal`, which logs "Programa encerrado pelo sinal …", closes the form as "Sair" would, and returns `codigoDeSaida` for that signal. A normal session now logs "Programa iniciado." before the loop and "Programa encerrado." after it, with the loop's own code returned.

Tests should cover these cases:
- SIGTERM while the window is idle gives the signal's exit code, a single ending line in the log, and no dialog.
- SIGINT during a long report cancels the query, leaves nothing committed, and shows no error box.
- A signal raised before the event loop starts exits without ever showing the loop.
- A plain "Sair" writes both session lines and returns the loop's code.